The booklearn help text is out of step with how the program really behaves. It does not say how an answer such as 5.7 or a very large number is read. It claims every rejected answer is dropped silently, which is untrue when the answers are typed. It says exit status 3 means "not a regular file" without separating directories from devices. Users need the usage text to match the behaviour so they can read results and exit codes.

Right now booklearn_usage tells users that answers other than valid increasing whole numbers are "dropped without a word". The status-2 entry lists only early end of input, unreadable or non-text input, a stray argument, and --help or --version failing to write its text. The status-3 entry covers any book that "is not a regular file". The program is more precise than that. An answer counts as the whole number it starts with, so 5.7 is 5, and a number past 2147483647 counts as 2147483647. An answer that is not greater than the one before is dropped silently when the answers are piped in, but when they are typed a line says why. Once 2147483647 is reached no larger threshold is possible, so input that leaves no answer above it ends with status 2. A directory is refused at open time with status 1. That leaves devices, FIFOs, sockets and kernel files for status 3.

I am changing the text rather than the behaviour, because the behaviour is sensible and only the description is stale. The directory case belongs in cannot_open_cases, which differs per platform ("directory" on one, "folder" on the other). Status 3 then names the remaining kinds explicitly. The lines must stay within the existing width. Tests should check the help output as a whole, and check that the exit codes match: a directory book gives 1, a FIFO book gives 3, and answers stuck at 2147483647 give 2.